The "KWIC Search(Position)", "KWOC Search" and "KWOC Option" menu commands are present in the main window but still greyed out, so none of these searches can be run from the GUI. Only the range KWIC search works. They should open their dialogs and run in the active result window the same way the KWIC range search does. A window must never end up holding KWIC and KWOC lines together.

Today kwicSearch does everything in one body. It finds the active result window, sets the beep silencing, refuses while busy, and checks kwicSearchEnabled. Then it opens the search dialog, stores the request and histories through model.copyRequestTo and saveLastValues, reads the options, and runs the search through the running box. The positioned and KWOC searches need the same steps, differing only in the enabled check, the dialog, the way the request is copied, and the run itself. Copying the body three times would let the three drift apart. Instead I split it into two helpers. windowForSearch(bool kwoc) does the guard: it picks kwocSearchEnabled or kwicSearchEnabled so KWIC and KWOC lines never share a window. runSearch takes the dialog fields, a copyRequest callback, and a SearchRunner that returns a SearchOutcome. In the header I only forward-declare LastSearchValues and SearchDialogFields.

Several other things have to change with this. The commands leave kNotYetAvailable and get connected. Dropped files on a KWOC view must run the KWOC search. The destructor should disconnect m_area so closing windows cannot reach commands that are already gone. Tests should pin down that a KWOC search is refused in a window holding KWIC lines and the other way round. They should also check that the request is saved before any file opens, and that drops follow the view's result kind.